Today the HTML reader drops `<img>` elements: they advance the parser and nothing more, so documents render with no pictures at all. A `background-image` on the `<html>` element is ignored, so only its background colour reaches the document. Images should appear inline in the text flow. They should be sized from their attributes or style and keep the picture's proportions when only one dimension is given. A background image on the html element should become the document's background, together with its position.

In `PushHtmlPropsIfAny` the reader pushes the html element's properties and only forwards the background colour to `FDocument`. A FIXME already says the background image should go to the document once pictures load. In `DoCommonSy`, `ImageSy` falls through with panels, iframes, progress bars and meters to a bare `Next()`. The document side now has an image cache, a request callback and a background-image slot, so the reader can feed both.

For the background, I read the URL with `GetBackgroundImage`, skipping it when empty. I compute the position with `GetBackgroundPos` using the property's em and ex sizes and hand URL and position to `FDocument->SetBackgroundImage`. Loading stays with the document, which knows the cache and the application callbacks. For `ImageSy` I split it out of the shared case. It opens a section if none exists, pushes the image's properties, runs `ProcessInlines` when the image has a border style, and adds a `TImageObj` built from `SectionList`, the current `BuffS` length, the attributes and the properties, tagged with `TagIndex`. Then it pops the property and calls `Next()`. Pushing and popping a property lets CSS width, height and border apply the same way they do for other inline boxes, rather than the reader parsing attributes itself. The FIXME stays for the remaining cases, which still only call `Next()`.

Tests should pin the sizing rules against a known 400×200 bitmap laid out at width 300. Percent width should scale against the available width, a single height or width should keep the aspect ratio, and no size should give the natural size. An oversized percent should fall back to natural size, two explicit dimensions should both hold, and a CSS `width` should beat nothing. A picture whose answer is `raWait` must not break layout.